When a font table is created without saving the sheet, the tool still does all the sheet work. It converts the loaded sheet to 24 bits, plans the stretch of every cell onto it, and stretches each cell's glyph into it. None of that is ever written out. It costs time and memory, and on a large sheet it can end in an out-of-memory failure that has nothing to do with what the user asked for. A run that does not save the sheet should still produce the cell facts, and the cell pixels where those are kept, without touching the sheet.

Today `CreateFontTable` loads the sheet and always calls `SetPixelFormat(PixelFormat::pf24bit)` on it. `PrepareDrawer` always builds `d.plan` with `PlanCellStretch` for the sheet. For each code, `DrawCode` renders the glyph into `d.canvas` and then stretches the canvas into the sheet cell. It uses `ApplyStretch` when the plan fits at the cell origin and `HalftoneStretch` for a cell cut by the sheet's edge. An `OutOfMemory` outcome there fails the whole code with `ImageTooLarge`. All of this runs even when `request.save_sheet` is false, so the sheet's pixels are produced only to be thrown away. Converting a big read-only sheet to 24 bits can itself be the costly step.

The fix is to gate each of these three steps on `request.save_sheet`. The canvas is still prepared and the glyph is still drawn into it, because the measured facts (`done.reported` and what follows) and the per-cell pixels under `keep_cell_pixels` come from the canvas, not the sheet. I could skip loading the sheet entirely, but the sheet is still read, probably for its size, so the load stays. Only the format conversion is skipped, since a sheet that is only read needs nothing more than its dimensions.

One edge case needs care. When the sheet is not saved, `d.plan` stays empty, so nothing may dereference `*d.plan`. The stretch branch is the only user I can point to here, and it sits under the same condition. Whether anything else reads `d.plan` still needs a check. The out-of-memory failure path now exists only for saved sheets, which is right, since there is nothing to run out of memory on otherwise. Any code after drawing that assumes the sheet is 24-bit, such as a later save, also needs a look. Saving only happens when `save_sheet` is true, so it should still find the format it expects.

A test should run the same request with `save_sheet` on and off. It should check that the measured cell facts and any kept cell pixels match between the two runs, that the run without saving does not fail where the stretch would have failed, and that the sheet left behind in the non-saving run is unchanged.